The live usage readers should work without the session-log activity scanner for now. Today, building them creates a scanner and points an activity cache file into the data folder. Instead, a live scan should simply report no activity, stamped with the time it was asked for. Reading usage and locating tools must keep working as before, and nothing should be written to the data folder.

Today `UsageReaders::live` builds a cache path from `dataFolder` plus the `activityCacheName` constant. It then makes one shared `ActivityScanner` for the whole run, configured with `Options::forHome(home, cacheFile)`, and routes `readers.scan` through `scanner->scan(provider, now)`. That ties the live readers to the scanner and its on-disk cache. I want the live path free of that dependency until the session-log scanner is ready to be wired back in.

The simplest way that keeps every caller working is to leave the `scan` slot in place with the same signature. It returns a default `ProviderActivity` whose `scannedAt` is set to `now`. Callers probably use that timestamp to decide freshness, so leaving it unset could look like a scan that never ran. I prefer this to removing `scan` from `UsageReaders`, because removal would ripple into the store and the test scripts that fill in `options.readers`. I'll leave a short comment saying the scanner joins later. `dataFolder` then goes unused, so I'll mark it `(void)` rather than change the public signature. The include, the constant and the shared-pointer setup all go. `read` and `locate` stay as they are.

While I'm here, I'll also reformat the `readLive` signature and some helper formatting in the test support file. A test should check that a live scan returns empty activity with `scannedAt` equal to the passed `now`, and that no cache file appears in the data folder.